When a race import is refused because a qualifying cell holds a speed with a unit, the error runs the description of the offending cell and the hint to tick "Laps in Speed" together on one line. The hint should sit on a line of its own so users spot the fix at once.

In ProcessClass::ReadPage, when Speed is off, each qualifier that has a name is checked with IsSpeedWithUnit. The first hit throws an ImportError. Its message names the position (i + 1) and the cell text, then adds "Tick \"Laps in Speed\" to import a page of qualifying speeds." after only a period and a space. The caller puts "The race has not been imported.\n" in front of it, so the heading already sits on its own line, while the explanation and the remedy share the next one. Putting a newline after the quoted cell text, where the space now is, separates the diagnosis from the instruction. The .arg substitutions and the rest of the wording stay as they are.

The ProcessImport test QualifyingSpeedsWithTheirUnitWantLapsInSpeed compares the full message text, so its expected string needs the same newline. It should keep checking that only one message is shown, before any overwrite question, that the flag is vbCritical, and that the dump is unchanged. Other tests or strings that contain this exact wording probably need a quick search too.